The sample content's generated art is just flat blocks of colour. The logo screen is a dark blue field with coloured edges and a grey bar, the logo video is a green field with a sliding column, and the map's place picture is a plain green square. They show that loading works, but they don't look like a game. I'd like the logo, the logo video and the place picture to show simple scenes instead: lit lanterns and a name plate, and a cottage on a hill. The logo must keep its coloured frame, and sizes and file names must stay the same.

Right now every picture in this file is built pixel by pixel. `LogoPicture` loops over a 1024 by `kLogoHeight` buffer. It paints the top 24 rows red, the bottom 24 green and 24 columns at each side gold, with a light band from rows 344 to 424 between columns 160 and 864 on a dark blue field. `LogoVideo` fills each YUV frame with one colour, brightens 8 rows at the top and bottom, and slides a 40 wide column across by `frame * (width - 40) / 75`. `ScrollNet` decides per pixel whether it is inside a frame's opening or on one of its 2 pixel rods. `WriteMap` writes `place.png` from `FlatPicture(90, 160, 90)`. The loops are hard to extend: a lantern or a roof line would need hand-written geometry tests per pixel.

The sample files are moving to a shared cairo-backed `SampleCanvas`, and I'll draw through it here too. It provides rectangles, polygons, framed panels, glows, vertical gradients, and conversion to a `TestSupport::Picture` or into a `YuvFrame`. The alternative is to keep adding conditions to the loops. That would only give hard-edged shapes and would repeat colour-writing code the canvas already handles. Where the canvas lacks a primitive, such as the lantern's hanging ring, I'll call cairo directly through `Context()` inside a save and restore.

The logo and the video both need a lantern, so I'll write one `DrawLantern(canvas, x, top, scale)`. It lays the lantern out in its own units, 160 wide and 240 high at scale 1, under a translate and scale. The logo places two lanterns at scale 0.9 with warm glows behind them, at x 300 and 724. It puts the name plate as a framed panel where the old band was, at 160, 344, 704 by 80. The order matters. The gold sides, then the red top and green bottom, are painted last at the same 24 pixel widths as before. That way no glow or lantern bleeds into them, and the frame still reveals an upside-down or cropped screen. Painting the top and bottom after the sides also keeps the corners red and green, as the old per-pixel precedence did. The comment about the engine padding to 1024 by 1024 still applies, because the size is unchanged.

In the video, a frame scales the glow radius by `frame / 74.0`, which probably means the last of the frames reaches full light. I need to check that against the spec's frame count. The light band keeps the old sweep formula, now in doubles. A gold outline replaces the brightened edge rows, and `ToYuv` writes the result into the frame.

`ScrollNet` must keep its layout exactly, because the scroll's zml depends on where each frame's opening sits. I'll compute `half` with the same integer expression before converting it to double. The opening then spans `kCell / 2 - half` to `kCell / 2 + half` inside each cell, with 2 pixel rods at both ends, as the old conditions defined. Every coordinate is a whole number, so there is no antialiasing. Pixels outside the openings must stay transparent, which relies on the canvas starting clear. If `half` is under 2 the rods overlap; that is harmless. The new `PlacePicture` is 128 square, so I need to check that `FlatPicture`'s default size and the map's layout for `place.png` agree with that.

Tests should pin down the logo's dimensions and sample the red top, green bottom and gold side bands and the plate's centre, since those colours still serve as orientation markers. They should check that each scroll frame's opening and rods fall at the same columns as before. They should also check the place picture's size. For the video, it is enough that it still encodes and decodes with the expected frame size and count.